The user-facing error messages in the map code are hard-coded string literals spread across many files. Some are in Russian, some in English, and a few are meaningless, like the highlight-writer's "Error Message". Nobody can review, translate or keep them consistent from one place. All map error texts should live in one shared catalogue, and every raising site should use it.

In the tone map generator, three exceptions carry inline literals. Paint throws ENotSupportedException with "Picture too large: %1 x %2 pixels" when the QImage cannot be built. SaveToBmp throws ENotSupportedException with "Picture too large for a BMP file" when 54 plus the image bytes exceeds 0xFFFFFFFF. Its flush lambda throws EInOutError with "Stream write error". That same write-error text is duplicated in the bitmap file code, both in WriteExact and in CutOffBehind. It is the clearest sign that the texts drift apart unless they come from one source.

I'm putting the texts in a MapTexts namespace of functions in map/MapTexts.h, rather than keeping per-file constants like the ones the bitmap file code already has. Functions can take arguments, so PictureTooLarge(width, height) can format its own numbers and the call site stays a single expression. Generic texts such as file-not-found go to a support-level SupportTexts instead. Here I only include the header and swap in PictureTooLarge, PictureTooLargeForBmp and StreamWriteError. The exception types and the conditions that raise them stay exactly as they are. A test should check that an oversized SaveToBmp still raises ENotSupportedException and that a failing stream write still raises EInOutError. It should also check that the message text matches what MapTexts returns, so every site sharing StreamWriteError reports identical wording.